The filter's FFI process call refuses a null buffer descriptor, but that is all we check. A descriptor whose pointer is odd, where no int16 can live, should be refused the same way, with status code 2 and the null-pointer message, whatever its length. When only one of the two buffers is bad, the call must still refuse and must not write to the other buffer. The filter must stay usable afterwards.

Today the test builds one descriptor, {0, 0}, passes it as both input and output to plugins_murel_ffi_fn_method_murelovrafilter_process, and expects status code 2 with "Foreign language passed a null pointer". It says nothing about a pointer that is non-null but misaligned for int16, or about a call where only one side is bad. Those are the cases where a lenient lifting path could build a slice from the odd address, or process into the good buffer before it notices the bad one. The buffer lowering or lifting code probably needs an alignment check next to the null check. I will confirm that in the lifting code, since the test only shows the outcome.

Rather than add another error message, I report a misaligned pointer through the same code and text as null. From the caller's side, both mean there is no valid int16 storage. I turn the single call into a table of in/out pairs: both null; null input with a valid even output; odd input with an even output; even input with an odd output; and odd pointers with length 0. The last case matters because a zero-length buffer might otherwise skip every check. Offsets stay inside a 322-element host vector filled with 7, so every non-null address is in bounds, and in every row with a nonzero length the output range sits clear of the input.

The test should pin down three things. Every row is refused. The failure message prints the offsets from the even base, so a failing row can be identified. After the loop the host vector is still all 7s, which proves neither buffer was touched. The existing frame-processing check that follows still shows the handle works afterwards.